The game object has grown a long row of public methods named after the old form's controls, such as UndoClick, RedoClick, MoveSafeLevel, SelectBetStrategy, Bet_Automatic_ResetClick, Get_Minimal_ProfitClick, NumberMouseMove and SetLimit, plus "AsBefore" twins for old journals. Tests, replay and the harness each call these in their own way, and their names say which button was pressed rather than what the player did. We want every player action to go through one entry point in the player's own terms. The game must behave exactly as it does today, including what it refuses.

Today Game exposes each player action as its own member function, mostly named after the control that triggers it: NumberClick, UndoClick, UndoClickAsBefore, RedoClick, CreateMatrixClick, ResetBetsClick, ShowBetSizeClick, OptionsClick, NumberMouseMove, Button_CloseMouseMove, TypeOnWins, TypeAddToBet, MoveSafeLevel, SelectBetStrategy. SetLimit and ContinueAnyway sit in the limits section and forward straight to betting_. The refusal rules live in the comments above these functions and, probably, in each body: an undo that is not offered does nothing, a limit below SessionLimits::Min is refused, ContinueAnyway does nothing without a withheld bet. Every caller has to know which of these many names matches what the player did.

What I need is one vocabulary of actions. I'll write each action as a small value in the act namespace (Undo, Redo, SetSafeLevel, ChooseSystem, CreateMatrix, SetLimit, ToggleShowStake, ToggleOptions, PointerOver with a FramePart, and so on), declared in front/player_action.h, and give Game a single Apply that carries out any of them with the same refusals the control had. Replay, the journal re-enactment and the tests then all describe the player in the same terms, and an action becomes data that can be recorded and compared. The "AsBefore" variants become fields on the action. ToggleAutomaticReset gets limits_asked_again, and the journal code sets it from its as_before flag. They no longer need a parallel set of methods.

I could keep the old methods as thin wrappers around Apply, which would leave these tests untouched. I don't want that. There would then be two public ways to do every action, and the control-shaped names would keep spreading. So the old members go. The long comments on SetLimit and ContinueAnyway move to sit by Limits() and are reworded in terms of act::SetLimit and act::ContinueAnyway, so the contract is not lost.

For this test file the work is a straight translation and every assertion stays as it is. That is the point: the undo and redo tests already pin the behaviour down finely, through ledgers, GameDifferences and the history list. Some cases need care. An undo when none is offered must still be a no-op, and IsOfferedOnlyAsTheCreditAllows checks that the history keeps its four entries. Pointer moves and opening options must still leave the redo offered, because they are frame, not game; PointerOver with kNumber and kClose has to behave as the two mouse-move handlers did. In GameDifferences, a SetLimit applied through the new path must still count as an option change, showing up under "limits" and "CurrentSettings". TypeOnWins under a system other than UP-TRENDER must stay locked.

The other callers change the same way: the session-replay Perform and ChangeOption, and the code that retypes a recorded setting change. That code's TypeBaseUnit now sends TypeBaseStake with the padded text, and its journal path selects the old automatic-reset behaviour. The Mode4Timer peer call in the differences test stays direct, since it is not a player action.

As for tests, the existing suite passing without a single changed expectation is the main evidence that the behaviour is unchanged. It covers undo credit, streaks that are not restored, crossed-out tiles, matrix and system changes withdrawing the undo, and redo being invalidated by any real change. It is also worth checking that the recorded journals still replay identically through Apply, because that is where a wrong limits_asked_again or undo flag would show.